The cone-based skin friction tests have no coverage for the ICP/MTD method, for sand or for its layer-by-layer routine. Regressions in the sand friction formula, the tension and open-ended pile handling, the modulus and dilation term, or in how unit frictions are written to the depth grid and summed into side capacity would go unnoticed. I want tests that pin the method's results to hand-computed values in English and SI units. They should cover compression, tension, closed and open ends and unusual stress states, and check what the full routine writes and reports.

Today the cone-methods test file checks the clay side of ICP, including the case where the data are unusable and messages are written. The sand path and the full routine through compute_skin_friction_icp are not tested. That path combines the radial stress from qc, a stiffness from qc and an eta term, a dilation increment from the pile radius, and a friction angle. The two per-sublayer values, top and bottom, end up in MethodProfiles.unit_friction_pairs under MethodCode::ICP_MTD. A small helper, icp_pair(end, i), keeps the lookups readable.

I am writing a table-driven test rather than one test per case. The inputs per case are the same: units, diameters, length, sublayer thickness, qc, phi, top and bottom stress, and loading. Several rows get a comment showing the hand arithmetic, for example the English open pile's r, eta, G and dilation, so a reader can check the expected values. Each row calls SetUp() again so state does not leak between cases, and SCOPED_TRACE names the failing row.

The rows cover compression and tension in both unit systems. Tension uses the tan-delta form and applies the 0.9 factor only to open-ended piles, so the SI closed pile is a tension case without it. I also treat loading code 2 as compression, because the option is stored as an integer and not every value is a named enum. One more row is a dense sand at low stress where eta reaches 2000 and drives the modulus's denominator negative. The routine should carry the negative G and negative dilation through without clamping. If that behaviour is later judged wrong, the test will flag the change.

The open-end test is subtle. The inner diameter is compared against a small threshold in single precision. At exactly sp(1e-5) the pile should still count as closed. At the next float above it the 0.9 factor should apply. I use std::nextafter and a relative tolerance of 1e-7 because the 0.9 itself is probably a single-precision constant.

For the full routine I build an SI closed pile 1 m long with four 0.5 m sublayers. Sublayer 1 is sand with blow counts and an empty CPT profile, so qc has to come from the blow count. Sublayer 2 is clay. Sublayer 3 is sand. Sublayer 4 is silty clay below the tip with no plasticity index, which should still be computed and produce the PI message, so I capture the report and compare it to PI_MESSAGE. The first sand starts at zero stress yet should give a positive friction from dilation alone. Every height ratio is raised to 8, which keeps the expected values simple.

The grid checks have three nodes at 0, 0.5 and 1.0 m. They read the top of sublayer 1 and the bottoms of sublayers 1 and 2. capped_unit_friction should equal unit_friction. side_capacity should be the running trapezoid sum over the perimeter pi × 0.61 m. This relies on existing fixture helpers such as pile, stresses, clay, sp and EXPECT_CLOSE. I still need to confirm that clay accepts an optional soil type and that a PI of -1 means missing.